The benchmark's import floor, the time to read the input and write and sync a file the size of the cache, is taken as the best of only three rounds. On a busy machine three rounds may not reach the true floor, so x_floor is off. The floor should be measured more reliably.

FloorSeconds reads the users CSV and writes and syncs a file as large as dmr_database.dat. It repeats this three times and keeps the minimum. The header comment gives the reason for taking best times: a machine shared with other work only ever makes a run slower. The minimum is only as good as the number of tries, though. With three rounds, one unlucky stretch of disk or cache contention can leave the floor too high. That shrinks x_floor and makes the import look closer to the floor than it is.

I will raise the round count from 3 to 7. I'll leave the method alone rather than switch to a median or drop a warm-up round, because a minimum already matches how best_ms is defined. Seven rounds cost little next to the imports. The comment that says "best of three" has to say "best of seven" so the documented counter stays true. Nothing else depends on the count. No test pins a timing, but I should check that the reported floor_ms is still positive and below best_ms.